The `stanjomer-cli --help` output is awkward. The history subcommand is listed twice in the usage synopsis, and its detailed usage block sits between the main usage and the exit-status section. The exit statuses should directly follow the main usage, and the history help should come last without a duplicate synopsis line.

Right now kUsage lists the history subcommand twice. One line is "stanjomer-cli history [options] PAGE..." and the other is "stanjomer-cli history [OPTION]... PAGE... (see 'stanjomer-cli history --help')". Then helpText() joins kUsage, kHistoryUsage and kExitStatuses in that order. So the exit statuses, which describe the main compare command, get pushed below an unrelated subcommand's help, and the synopsis repeats itself. I'll drop the second history line, the one with the pointer, and keep "[options] PAGE...". I'll also put kExitStatuses right after kUsage and move kHistoryUsage to the end, still separated by newlines.

Other places probably use these strings too. The history subcommand's own --help may print kHistoryUsage alone, and kUsageHint may mention the history help. Both need a look so they stay consistent. Any test that snapshots helpText() has to change. It should check that the history synopsis appears once and that the exit statuses come before the history section.